In the decoder annotation strip, each decoder's rows are only set apart by a thin separator line. Row titles are squeezed into the narrow column left of the field and get cut short. Nothing says which decoder a group of rows belongs to. Each decoder's rows should sit under their own header line naming the instance and decoder, for example "uart-1  UART", and the row titles should be readable in full. Hit-testing and the strip's height must still come out right.

Right now every row sits at a fixed pitch: the private rowTop is kMargin + row * kRowHeight, and rowAt does the inverse division. sizeHint is rowCount * kRowHeight plus two margins. paintEvent draws a separator when a row starts a new instance (firstOfInstance, except row 0). It paints each title into a rect of width fieldLeft_ - kTitleGap, and at the default fieldLeft_ of 40 that clips the text. To give each decoder a header line, rows no longer sit at a uniform pitch. So I'll compute the tops once in setResult and keep them in a tops_ vector, adding kHeaderHeight before each firstOfInstance row, row 0 included. rowAt then becomes an upper_bound over tops_, and it returns -1 when y falls in a header band or below the last row. rowTop becomes public and falls back to kMargin when the row is out of range. heightOfRows(n) serves both sizeHint and whoever sizes the surrounding area; the window test expects that area to match heightOfRows(8). headerText builds the header from the instance name and the decoder's name, or from decoderId if the decoder is missing. It returns "Decoding" when there is no instance. Titles will be drawn over the field's left end on a translucent ground instead of in the narrow column.

The tests that hard-code 2 + r * kRowHeight have to switch to rowTop. The new tests should pin down four things. rowAt must map both the first and the last pixel of each row back to that row. The pixel just above a header row must map to -1. Each header must start with the instance prefix of its row title. sizeHint must equal the rows, the margins and one kHeaderHeight per header.